Save As can reject a target only after the user has already been through other checks. Refusals that follow from the name itself should come first, in plain words, so no one is asked for a password that can never be used. These are a folder part that is a file or cannot be opened, a name the engine cannot keep, another file's journal, and a keystore that another copy of the application holds.

Today DocumentWindow::SaveAs checks in this order. First it tests that the linked folder is a writable, openable directory. Next comes the openElsewhere check. Only then does it call Document::CheckCanSaveTo, which throws an IOException whose message goes into a message box. That order is the problem. When a part of the path is a file, or the folder cannot be opened, the generic folder check fires first, so the user never sees CheckCanSaveTo's more precise wording. The comment on that check should also say that every refusal comes before any password prompt.

I move the CheckCanSaveTo call to just after the empty-name return, ahead of the folder and openElsewhere checks, and update the comment to match. I keep the later checks rather than merging them, since they still catch cases the name check may not. Open gains IOException handlers that show the exception's own message, so that path speaks the same way. Tests should pin down two things. CheckCanSaveTo reports OpenElsewhere(name) while another process holds the file. Each Save As refusal, such as a file in the folder path or a locked folder, shows its real cause. The permission cases need a non-root run.